The level benchmark misbehaves when its inputs are wrong. A bad frame count such as "abc" or "-5" is quietly turned into nonsense. It only finds its resources when started from the build folder. Without a display, the media library ends it abruptly. When start-up fails, it exits without shutting down. It should reject bad arguments with a usage line, run from any directory, and fail clearly and cleanly.

Right now main takes the frame count with atoi on argv[1], defaulting to 300. Garbage, zero or negative values pass straight through, and extra arguments are ignored. The header comment tells the user to run it from the folder holding recursos.dad, because resources are read relative to the working directory. The sf::RenderWindow is created with no prior display check. If principal_iniciar fails, the program returns 1 without calling principal_finalizar, so whatever modules did start are left hanging.

I'll use the same helpers the other tools are moving to. ferramentas_lerInteiro will bound the count to 1..100000, and anything else, or more than one argument, goes to ferramentas_usar with a usage string naming the range and the default. Then I'll call ferramentas_irParaPastaDoJogo, and principal_verificarTela before any window object exists. That order matters because the window reaches for the display as soon as it is constructed. It also has to run before decodificarSoltas, which probably reads from recursos/ and so needs the folder change first. On start-up failure I'll call principal_finalizar(false), matching how principal_executar shuts down. The variable becomes long, so any printf of it needs a look. A test should pin down that "0", "abc" and two arguments give the usage message, that the run works from another directory, and that it exits 1 without a display.